Every reflected class registers its metadata by writing its C++ type and then repeating its name as a string literal, such as "TfrxDataBand" or "TfrxNullBand". The two can drift apart: a typo or a rename updates one and not the other. The class name is what gets written to and read from report files, so a mismatch silently breaks loading and saving. I want the registered name to always come from the type itself, so a rename cannot leave a stale name behind. The band classes should register exactly the names they register today.

Each band class in this file builds its ClassInfo inside StaticClass() the same way. Either it constructs a ClassBuilder<T, Base> with the class name as a string literal, publishes properties through PublishBandProperties or PublishBandProperty, and calls Build(). Or, for the classes with nothing extra to publish (TfrxMasterData, TfrxDetailData, TfrxSubdetailData, TfrxDataBand4 to 6, TfrxColumnFooter, TfrxNullBand), it builds a temporary and calls Build() directly. Every call site spells the type name twice: once as a template argument and once as a literal. Nothing ties the two together.

That duplication is the whole problem. The string is the name a report file is keyed on, so it has to match the type exactly. Today it only matches because every author typed it carefully at every site. I want one macro that takes the type and its base and produces the builder, with the name taken from the type token by stringification. Then the name cannot disagree with the type. The sweep has to cover every StaticClass in the project, not just the bands: TComponent, TfrxComponent, TfrxReportComponent, TfrxPage, TfrxView, TfrxStretcheable, TfrxReportPage, TfrxDialogPage, TfrxDataPage, TPicture, TStringList, TWideStrings, the chart and barcode classes, and anything else that still builds one by hand. Otherwise the old pattern stays around to be copied.

I'm choosing a macro over a trait or a function template that works out the name. Standard C++ has no portable way to get an unqualified class name from a type. Compiler-specific tricks or typeid names would give mangled or namespace-qualified text, and that would change what ends up in report files. Stringifying the token gives exactly the spelling the code uses, which here is exactly the spelling the literals used.

The main edge case is aliases. Several lambdas declare `using S = ...` or `using V = ...` and pass the alias to ClassBuilder. If the macro were given the alias, stringification would register "S" or "V". So every call site must name the real class, as in QUARLO_CLASS_BUILDER(TfrxChartView, TfrxView), while the alias stays for the member pointers that follow. None of the band sites in this file use an alias, so each one just becomes auto b = QUARLO_CLASS_BUILDER(TfrxX, Base). The deduced type is still ClassBuilder<T, Base>, so PublishBandProperties and PublishBandProperty take it exactly as before. Initializing `auto b` from a prvalue relies on guaranteed copy elision, not a copy or move of the builder, so the builder's copy semantics don't matter. Types inside a namespace must be named as written at the call site, since the token is taken literally.

Beyond this file, the macro has to be defined somewhere every StaticClass translation unit already includes, probably next to ClassBuilder itself. I also still need to check whether any code builds class names another way, for example registry lookups or streaming code comparing names, and that those comparisons behave the same. The other edits going out together (the same_text include and the TfrxRect-to-ReportRect rename) are separate from this substitution and don't affect the band registrations.

A test should pin down that the registered names are unchanged. For each band class, StaticClass() should report the same name as before, "TfrxBand", "TfrxDataBand", "TfrxMasterData" and so on through "TfrxNullBand", with the same parent class. Looking a class up by that name in the registry should still find it. A report file with each band type should load and save with identical class tags. A check that no registered name is a single letter would catch any alias that slipped through.